Programs in the desktop window today cannot do the ordinary things with their picture. There is no way to save it as a PNG, print it, copy it to the clipboard, switch to full screen, or turn on projector colours and have that choice remembered. These belong in the window's EXTRAS menu. They should use the desktop's own save and print dialogs, propose the user's pictures folder, and never touch the program's state or its random numbers.

The window runtime header declares the Qt-side runtime: the main window, the input record, dialog waiting through wait_for_answer, and repaint bookkeeping. The shared runtime base now gets pure virtual hooks for the extras: picture_file, print_picture, copy_picture and toggle_full_screen, plus an optional projector_colours_changed. The scripted runtime already overrides them, so this class has to override them too or it will not compile. I declare the overrides as protected and put their bodies in a separate window_extras.cpp, so the Qt dialog, printer, clipboard and settings includes stay out of the header.

Menu actions must not run inside Qt's signal frames. The program's own entries already work this way, so add_extras_action only queues the Extra into input_, and run_pending_extras drains the queue from the runtime's polls, checking for a closed window after each entry. The full-screen and projector actions are checkable, so I keep them in QPointer members that go null if Qt deletes the actions, and show_extras_state re-syncs their checks after each run. before_full_screen_ stores the window states to restore when leaving full screen. The QPrinter is held in a unique_ptr and kept between prints, so a second print starts from the first one's settings; a forward declaration is enough here.

The save dialog proposes picture_folder(). That is the folder set with set_picture_folder, or else the user's pictures folder if it exists, or else the home directory. The proposed name comes from proposed_name, the application name followed by the date and time down to the minute. Tests can point set_picture_folder at a temporary directory. Tests should check that a cancelled save writes nothing, that the toggle checks follow the real state, and that closing the window during a dialog ends cleanly.